Pressing Escape in the protocol viewer window does nothing today; the user has to reach for the Close button or the mouse. Escape should close the window exactly as Close does, matching the other shell windows and leaving the main window usable afterwards.

TfrmViewProtocol is a plain QWidget, not a QDialog, so it gets no built-in Escape handling. Its only way to close from the keyboard is to tab to btnClose_, whose clicked signal calls close(). The shell seems to have a shared helper for this in shell/ui/window_keys.h, click_on_escape, and the wizard tests expect Escape to close windows too. So I will wire Escape to btnClose_ with that helper. I will not hand-write a QShortcut or override keyPressEvent here. Going through the button means Escape does exactly what Close does, including any cleanup tied to closing, such as re-enabling the main window.

An edge case is which widget holds focus when Escape arrives. The window-level binding has to fire no matter which child has focus. A test should open the protocol for a task, make the window active, and send Escape to the focused widget. It should then wait until no TfrmViewProtocol remains and check that the main window is enabled again.